The fake quote site can simulate hangs, forbidden pages, drops and wrong or missing content. It has no way to serve a page whose markup is pathologically deep. We need a fault mode, selectable by the name "nested", that serves such a page. With it we can check that the scraper stays bounded when a parser would otherwise stall for a long time.

Today the request handler in quote_server::impl switches on fault_mode. Some modes get dedicated responses: forbidden has its own page, and no_stock renders with content_fault::no_stock. Everything else goes through the default branch, which calls route->second->render with content_part(mode). That path only alters which quote content appears. It cannot produce a structurally hostile document. What I need is a page where each element opens before the previous one closes, thousands deep, so that a conforming HTML parser chews on it for a long time.

I'll add a standalone helper next to forbidden_page that builds this page. It emits 64000 unclosed font tags with distinct class attributes, followed by a single text node. It has its own case that returns before the default branch. Pushing this through the route's render would be the wrong fit, because the page has nothing to do with the requested stock or period. The mode name table has to grow to 10 entries and list "nested". The unknown-mode error text has to mention it too. A test should select mode "nested" and assert that the response body is the deep page and not the normal quote render.